The control tests all record what a control posts to its owner through a shared test helper. Its name and its field names read awkwardly, and the tests keep spelling out the long vector-of-message type, with one file defining its own local alias. I want one clearer helper name, used the same way in every control test file.

Right now every fixture owns a `MessageLog owner`. Tests clear `owner.messages` before acting, then compare `owner.Delivered()` against `std::vector<MessageLog::Message>{...}`. The CBtnCate test works around the wordy type with its own `using Messages = ...` inside its anonymous namespace. I'm renaming the helper to `MessageRecorder` and its storage to `received`, and I'll offer a shared `Messages` alias from the helper header so every test uses the same short spelling. The local alias in the CBtnCate test has to go, or it would clash with the shared one or drift from it.

Every control test touches the helper, so the icon, tab-mode, date, date-range, month, year, category and menu-button tests all need the same mechanical edits. Single-message comparisons become `MessageRecorder::Message{...}`, and a few long lines get rewrapped. In CBtnDateRange the size check compares against a plain `1` instead of `1u`, which probably depends on what `Delivered()` now returns and deserves a look. Behaviour must not change. The existing expectations already pin down the order and contents of the posted messages, though several check only the first one, so the tests just need to compile and pass unchanged.